The dated-backup tests are spread thin and check little. Three separate cases cover a first differential run, a differential against an existing reference, and a run with nothing to copy, and they repeat each other's setup. The report is checked by searching for a substring, so a path that lands in the wrong section, or an extra path, would go unnoticed. The unknown-backup-type case only checks that some message appeared, not that the run is marked failed. I want fewer, tighter tests: exact report sections, an untouched reference, and an unknown type that counts as a failure.

Right now the dated suite has FirstDifferentialCopiesEverythingAndReportsThePathsWritten, which copies a whole base into an empty target and checks the report with find(): the dated path must appear and the target path must not. DifferentialTakesOnlyWhatIsNewerThanTheReference sets up same, changed and untouched files and checks that only changed.txt reaches the dated folder, with the reference left at "old". ARunWithNothingToCopyLeavesNoDatedFolder checks that an all-equal base produces no DIF_ folder. The setups overlap, and the substring checks say nothing about which section a path is in or whether anything extra is listed.

I am folding the first two into one test, DifferentialTakesWhatIsMissingOrNewerThanTheReference. Besides the same, changed and quiet files, I add a docs/b.txt that exists only in the base. That covers the first-run case: a file missing from the reference is taken just like a newer one. The dated folder must then hold exactly changed.txt as "new" and docs/b.txt as "b". The quiet folder must not be created there. The reference keeps changed.txt as "old" and gains no docs folder. A comment above the test states the rule: the target is the reference and is never changed.

For the report I use the Listed helper the other suites already use, instead of find(). The Created section must be exactly the dated docs/b.txt path, and Updated must be exactly the dated changed.txt path. That pins the section, the count, and that paths point into the dated folder rather than into the target. This replaces the old negative substring check with something stricter. I call ReportEverything so the report is written.

I am dropping the nothing-to-copy case as a separate test. IncrementalPicksUpChangesSinceItsLastRun already runs a second time with nothing new and asserts that DatedFolders(target, "INC_") is empty, so I reword that comment to say the run makes no dated folder. That is the incremental path, not the differential one. I am accepting that, because both go through the same step that creates the dated folder, and that step probably skips creation when nothing is copied. If that proves not to be shared, I should check before relying on it.

For AnUnknownTypeCopiesNothing I want the stronger promise in the name and the assertions. The run must not succeed, summary.failed must be 1, and there must be exactly one observer message, ERROR-0x0001. The target stays empty and the second, normal job still copies a.txt. Today the test ignores the summary. I still need to confirm that the engine counts an unknown type as a failed job rather than just emitting the message. If it does not, the engine has to change along with this test.

The neighbouring suites are moving the same way. RunSafety, Sync and RunReport are replacing section-position arithmetic with Listed comparisons and merging near-duplicate cases. This file should match so that a report-format change breaks every suite in the same readable way. Since ordering matters for vector equality, each section here has one entry, which avoids depending on listing order.